Every record module in the archive code keeps its own copy of the same small helpers: the twelve Italian month names, turning a month name into its number, composing a "day/month/year" date, finding a field by name in the record layout, and reading its counted-string text. These copies have already drifted apart; one lower-cases month names one way, another a different way. The appointment records should read their fields and handle month names and dates through the project's shared rules. Behaviour for callers must stay the same: the same status answers, the same date strings and the same errors for unreadable dates or notice periods.

In the appointment record code, `monthNames()` builds its own static list from "Gennaio" to "Dicembre". `monthNumber()` trims the name, lowers it with `lowerAZ`, and returns a two-digit string, or an empty one when nothing matches. `composeDate()` joins the trimmed day, that number and the trimmed year with slashes. Inside the anonymous namespace there is a private `Field` struct with offset and capacity, a `field(name)` lookup through `layout().indexOf`, and `raw()`. `raw()` clamps the length byte to the capacity, strips bytes up to 32 from both ends, and gives back a byte view. `text()` decodes a whole field with `CountedString::decode`. `hasStatus` decodes "chkEffettuata" or "chkDaConfermare" to a QString and compares it with "No" or "Sì".

The summary, km and gate record modules each carry near-identical copies of this logic. The summary one lower-cases with `toLower`, while this file uses `lowerAZ`. That is how the copies drift. The layout should hand out a resolved field reference, and month and date handling should live in `FormRules`.

I will not copy the struct into a shared header. Instead I will ask `layout().field(name)` for a field reference that can give the trimmed bytes, the decoded string, and whether the field reads as ticked. `imminentOn` keeps resolving its two fields once in statics, as it does now, and `hasStatus` will do the same. The three date functions become thin forwards to `FormRules::monthNames`, `FormRules::monthNumber` and `FormRules::composeDate`. This file keeps its padded-string form of `monthNumber`: an integer of zero becomes an empty string, anything else is formatted to two digits with a leading zero. The `CountedString` include goes away, since decoding now happens behind the field reference.

Some edge cases need checking. The new `text()` on the field reference has to behave like `raw()`: clamp the count to the capacity and trim blanks at both ends. Otherwise `parseDateParts` and the empty-notice check in `imminentOn` would see different input, and the `UnreadableValue("date")` and `UnreadableValue("notice")` throws would fire in different cases.

For status, "No" is now compared against trimmed raw bytes rather than a decoded string. "No" is plain ASCII, so the bytes should match. But if `CountedString::decode` did not trim, a padded "No" would now match where it did not before; I still need to confirm how decode treats blanks. "Sì" is not ASCII, so I leave its single-byte form to `ticked()` rather than spelling bytes here.

The shared `FormRules::monthNumber` has to match case-insensitively in a way that covers both old call sites. I need to check whether it follows `lowerAZ` or `toLower`. It should also return zero when nothing matches, so this file's empty-string result is preserved. `composeDate` must still give an empty result for an unknown month.

The other modules move the same way. The gate, km and consumption code switch to field references and shared rules, and the list test uses a field reference for the due check.

Tests should pin down several things. `hasStatus` must give the same answers for "Sì", "No" and a blank field across all three statuses. `imminentOn` must still throw for a malformed date and for an empty notice. `monthNumber` must give a padded "03" for "marzo" in any case, and an empty string for an unknown name. `composeDate` must give an empty result for an unknown month and "dd/mm/yyyy" otherwise.